The smoothed-chroma decode path is driven one 16-pixel output row at a time through a dispatched row kernel. For each row the caller has to find the chroma row and the row beside it, and then the kernel is called again. With the usual sampling shapes, 2 x 1 or 2 x 2 luminance with 1 x 1 chroma, this per-row call overhead is paid for every MCU. The wanted outcome is that a whole MCU's smoothed output is produced in one dispatched call, straight from the decoder's row buffers. The plain and SSE2 versions should still give byte-identical output for every layout.

Today JpgDispatch holds dec_smooth_row, a JpgSmoothRowKernel. It takes one row of 16 luma samples, a Cb and a Cr row with an optional neighbouring row for each, and a layout code, and writes 16 pixels. The generic fill sets it to JpgSmoothRow, and the SSE2 fill supplies its own. Probably JpgSmoothMcuByRows loops over the MCU's rows and calls this once per row. A row-wise kernel cannot keep filter state or registers across the vertical pass, and the per-row call and argument marshalling is a large share of a small job.

I want to replace the slot with dec_smooth_mcu, a JpgSmoothMcuKernel that takes one pointer to a JpgSmoothSource. The struct carries the luma pointer and stride, the Cb and Cr pointers with chromaStride, the above and below chroma rows, rows (8 for 2 x 1, 16 for 2 x 2), layout, and the dib with lineStep. A struct keeps the signature stable and cheap to pass, and it names every stride explicitly rather than assuming packed rows. The kernel reads the neighbouring MCUs' chroma at [-1] and [8] of each row, so the row buffers must keep those guards filled. Above and below only matter for 2 x 2.

Other things have to change with it. The row buffers need a kernelShape flag so the fast path only runs for three components with 2 x 1 or 2 x 2 luminance and 1 x 1 smoothed chroma at block size 8. JpgSmoothRow becomes a file-local SmoothRow helper under JpgSmoothMcu, and the header declaration changes. Both dispatch fills and the SSE2 comment need updating. The test should compare JpgSmoothMcu with JpgSmoothMcuSse2 using odd strides and a bitmap step wider than the MCU, so that any write past the MCU shows up. It should cover every chroma pair under dark, middle and bright luma for all three layouts, plus extreme patterns across and down for both row counts.